When a digest from the worm list matches a file that Windows owns, or one of this program's own files, the scan still learns that file's name as a worm name and lists the file for deletion. The later deletion step refuses, but the learned name spreads, and the run can end by saying nothing was found. Run values read under Wow6432Node are also hashed at the wrong file, because a 32-bit program sees system32 differently. These files should be kept and reported, and a Windows file that holds worm bytes should count as a finding.

Today three places hash a file and act on every digest match: ScanProcesses for candidate processes, ScanRunKeysByMD5 for programs named in Run values, and CheckFileByMD5 for single paths. For each match they call LearnName on the stem and write message 2 with the path, which lists the file. None of them asks whether the file belongs to Windows or to this program. The deletion step does ask, through IsWindowsOwnFile, and refuses to delete. By then, though, the name is already learned, so later sweeps can go after other files with the same stem, and the report says the file was listed.

I want one helper, KeptDespiteMatch, that each of the three places calls once when the match count is above zero, before the match loop. If session.systemFiles.IsProgramFile says the path is ours, it writes message 14.7 and reports the file as kept. If IsWindowsOwn says it belongs to Windows, it writes 14.6 and sets run.WindowsFileMatchesWorm, so the ending can say something was found that only Windows can repair. The program check comes first because our own file should never raise that Windows finding. On a kept file, the process and Run loops move to the next item, and CheckFileByMD5 returns false, so its caller treats the file as not removed. Checking once, not on every pass of the match loop, keeps a file with several matching digests from producing several messages.

The Run scan has a second problem. Values under Wow6432Node start 32-bit programs. For those programs, system32 means SysWOW64, and sysnative means the real system32. The run reads files in the native view, so hashing the literal path checks the wrong file. It can also trip the Windows-own check on the wrong file. I will record which lstKeys entries came from the 32-bit view. After each view's values are listed, I resize a vector<bool> to lstKeys' new size, filled with whether that view is kWow6432Node. Then I translate only those entries. Rewriting every path would be wrong, because native Run values mean what they say. When SysWow64Dir is empty the Windows is 32-bit and the path stays as it is. The prefix test runs on the lowered path, so I still need to check that SystemDir and WindowsDir compare in the same case. I also want an index bounds check so that entries beyond the vector count as native.

Other files have to change alongside this. ComputeFolderValues must reset WindowsFileMatchesWorm and systemFiles for each run. NormalEnding should show the kept-Windows-file box when the flag is set and skip the "nothing found" message. The process killer and BackupAndDeleteFile should use the same systemFiles checks and message numbers, so a file is treated the same way at every step.

There are edge cases. A candidate with no matches never reaches the helper, so ordinary files behave as before. A Run item without '=' is still skipped before any hashing. When a 32-bit Run value names a file under system32, the translated SysWOW64 path is both the one hashed and the one checked for Windows ownership.

Tests should pin down several behaviours. A matching digest on a Windows-owned process image writes 14.6, sets the flag, learns no name and writes no message 2. A match on this program's own file writes 14.7 and leaves the flag clear. CheckFileByMD5 returns false on both. A Wow6432Node value naming system32 is hashed from SysWOW64, and one naming sysnative is hashed from system32. A native value with the same text stays untranslated. On a machine with no SysWOW64, nothing is translated.